The game application's start-up and shutdown are barely covered by tests. Today we only check that InitSDL opens the screen, sets the video flags and sets the music and channel volumes. Nothing verifies the rest of the start-up and shutdown behaviour:

- the mixer's rate, sample format and channel count;
- the buffer size, which differs between the handheld and desktop builds;
- whether the end of a music track reaches the application's MusicFinished;
- whether the handheld hides the mouse cursor;
- whether DoneGame runs while audio is still open;
- whether the resource registry is freed before the application and SDL go away.

Any of these can break silently, so each should be pinned down by a test.

The existing test, InitSdlOpensTheScreenAndLogsDone, builds a test application, calls InitSDL and checks three things: VideoFlags, a music volume of 25 and a channel volume of 37. Everything else InitSDL and the teardown do is trusted blindly. That matters most for the shutdown order. If the registry of resources is freed after SDL has quit, or after the application instance is gone, the resource destructors work against dead state. A test on the happy path of start-up would not notice that.

Most of the start-up wiring can be observed from outside. Mix_QuerySpec reports the frequency, format and channel count, so I can expect 22050, AUDIO_S16LSB and 2. SDL_ShowCursor(SDL_QUERY) tells whether the pointer is hidden. I only check the cursor when kHandheld holds, because the desktop build may show its pointer.

The chunk size is the awkward one: Mix_QuerySpec does not report it. I could add an accessor or a hook in the application class just for the test, but that bends production code around a test. Instead I define Mix_OpenAudio in the test program itself. It records the chunk size in a static and forwards to the real function found with dlsym(RTLD_NEXT, ...). The expectation is 1024 on the handheld and 2048 otherwise. This relies on SDL_mixer being linked dynamically, so the symbol can stand in front of the library's. If the mixer were linked statically, the lookup would fail, and I should check how the test binary links before relying on it.

For the music-end hook I want the real path through the mixer, not a direct call to MusicFinished. I build a WAV file in memory: 50 ms of 16-bit stereo silence at 22050 Hz, with a RIFF header written through PutLE32. I write it into a temporary directory, load it with Mix_LoadMUS and play it once. The mixer invokes the callback on its own thread, so the flag in the test app is a std::atomic<bool>. The wait loops at most 1000 times over SDL_Delay(10). That is an upper bound against hanging, not a timing measurement, since the mixer runs on real time while the rest of the test uses a fake clock.

For the shutdown order, the test app overrides DoneGame to record whether Mix_QuerySpec still reports open audio. I also adopt a probe resource into Resources whose destructor records one flag: whether TfwGameApp::Instance() is still non-null and SDL_WasInit(0) is non-zero. Holding the app in a std::unique_ptr lets me call Run, check the DoneGame flag, then reset the pointer and check the probe's flag only afterwards. I assume Run returns promptly for the test app, as the other tests presumably rely on, but that needs a look.

The test leans on helpers I expect in the shared test utilities: TTempDir, TFakeClock, PutLE32, WriteFile and kHandheld. I need to confirm each one exists there. The file also needs <atomic>, <dlfcn.h> and <memory>. If the probe's flag fails, the fix belongs in the application's destructor order, not in the test.